Restoring a hand-edited backup file can go wrong when a line ends in a bare LF instead of CR LF. That line's value currently runs on into the next line, so the next line's key and text get read as part of the value. For example, a table size of "0" becomes garbage. A value should always end with its own line. Restore also needs a reliable way to tell whether a file holds any backup settings at all. A file with none, or one whose line ends were converted, should be refused before anything is written.

Today NextLine takes a data line as everything up to the next CR. Take SSID = "orvan-3", then LF alone, then Channel = "6", then CR LF. The strLine for SSID spans both lines. GetValue then takes the text up to the last quote on that line, so the SSID comes out with the Channel line, up to its last quote, inside it. I want the scan to stop at an LF as well as at a CR. The line after a bare LF still doesn't count as a data line, because backup lines end in CR LF. So that line's key is missing rather than misread, and lines after the next proper CR LF are read normally again. Keeping rfind in GetValue is still right: a scrambled password may contain a quote, and with the line bounded, the last quote can no longer come from a later line. The header comment on NextLine has to describe both endings and the skipped line.

For the not-a-backup check I want a plain question: does a data line for this key exist, whatever its value holds? I can't build it on GetValue with a sentinel default. GetValue returns the default both for a missing key and for an unquoted or over-long value, and "Channel = 99" is still a backup key. So I'm adding HasKey, which walks the lines with NextLine and MatchKey. It returns false when the file isn't loaded, the key is empty, or the key is longer than CONFIG_MAX_KEY_LENGTH. Tests should cover several things. The SSID and table-size values should stop at a bare LF. The following key should count as missing. Lines after the next CR LF should be read again, and a quote inside a value should survive. A file whose line ends were all converted should hold no keys, while an unquoted value should still count as present.